Syncing a large universe whose plane has barely changed is slow, because every tile is compared on its own even when nearly all of them are equal. The sync should get much cheaper on such settled planes and still give exactly the same result.

In Sync, when the field does not wrap, the loop visits every whole tile. For each one it copies the tile's bytes from `from` into a word array and, when not `fresh`, probably also takes the matching tile of `to` and builds `diff` from the two. On a big, settled plane almost every tile comes out equal, so all that per-tile work finds nothing. I want to skip aligned runs of 64 tiles with a single `std::memcmp` over 64 × TileBytes whenever the two sides match, and advance `t` past the run. This only makes sense when not `fresh`. I check only where `t % Run == 0` and `t + Run <= whole`, so the compare never reaches into the trailing partial tile.

When a run differs, the loop handles tile `t` the usual way. The other tiles of that run also go through the normal path, with no memcmp until the next multiple of 64. A run with one changed tile therefore costs one failed memcmp on top of the old work, which is cheap. The wrap path stays as it is. Tests should check that the result is identical to the per-tile path in several cases: a change in the first or last tile of a run, a change in the whole tiles past the last full run, a change in the partial tile, and the fresh case.